The plan windows, such as the View Plan map and batch predictions, need every object's current altitude class. Today the altitude cache can only be asked about one object at a time. I want a way to get all placed heights at once. If no valid build has filled the cache, or the catalogue size has changed, the result should come back empty.

Today AltitudeCache lets a caller ask for one object's height with Height(index). The answer is in whole km, or nullopt when no build has placed that object yet. The main window now hands the plan context an altitudeHeights callback, and plan code that draws or filters by altitude needs the whole table. If I gave out a pointer to the cache or to heights_, the plan code would be tied to the cache's lifetime and to its invalidation rules. So I am adding a Heights(count) accessor that returns a copy by value. Entries run from index 0 to count, with index 0 unused, so callers can index by object number directly.

There are two edge cases. If the cache is not valid, the result is empty. If count differs from the count_ the cache was bound to, the result is also empty, so a stale cache after a catalogue change never looks current. Each entry goes through Height(i), so the bounds handling stays in one place. A test should check three things: empty results before a build and after Invalidate; empty results when count does not match; and correct values at indices 1 through count, with size count+1.